The window and its parts are placed from a table that maps control names to rectangles, and the table is applied by looking each name up at run time. If a name has a typo, the only sign is a warning. A control that the layout leaves out simply stays where it was. The current test only checks that every name in the table belongs to some control. It never checks that each control actually ends up at the rectangle the layout computed. The wanted outcome is that every control is reliably placed where its layout says on each resize, and that a test proves it.

Today `Form_Resize` builds a `WindowLayout` through `layoutNormal`, passing a `KeptSizes` that `keptSizes()` fills from the window, the game view, the title bar and the list panel. `applyLayout` then hands the resulting `ControlRects` to `applyControlRects`, which finds each control by object name and returns the names it could not find. Full screen does the same with `::layout_full_screen`. The list panel and the game view each run a smaller version of this on themselves. The test `EveryNameTheLayoutsPlaceIsAControlOfTheWindow` only checks that each key names a control.

The weakness is that names are strings, so the compiler has no say. A misspelt name only produces a `qWarning`. A control missing from the table produces nothing at all, because nothing asks whether every control was covered. A name that matches the wrong control would pass the current test. Existence is the wrong property to check. What matters is that each control's geometry equals the rectangle meant for it.

I could keep the map and add a completeness check, but that still leaves a string between each rectangle and its control. Instead I want the layout functions to return one struct per part, with a field per control: `MainRects`, `AdStripRects`, `TitleBarRects`, `ToolStripRects`, `GameViewRects`, `ListPanelRects` and `FullScreenGameViewRects`. Each part then calls `setGeometry` on its own members. The window places the tab pages, `zzer`, `P2`, `webe` and `Web1`/`Web4`/`Web5` in a new `placeOwnControls`, and sets the ad strip directly. `TitleBar::layout`, `GameView::layout` and `ListPanel::layout` place everything inside themselves. With this shape, a wrong name no longer compiles, and `KeptSizes` is no longer needed because each part reads its own kept sizes.

Several edge cases need care. In full screen the title bar places only the `npc` buttons and must leave `title_name` and `renj` alone. The game view needs to know whether it is in full screen. In normal mode the info-pane button is `c_z_7` and `pic2`/`Webr` get rectangles only when the layout provides them, while `pic2` stays visible only if the info pane is shown. Full screen instead places `c_z_8` and a smaller set of controls. The tool strip is placed in both modes. The list panel re-lays out on `lc_Click` and needs the window width from `windowWidth_()`. A `static_assert` that the layout's `lc` array matches `kListCount` stops the loop from ever overrunning.

Beyond the parts themselves, the `control_rects.h` includes go away. `layout_full_screen` takes `P2` and `webe` sizes instead of `KeptSizes`, and `GameView` gains a full-screen path. The game-tools test should also check `pic2` and `Webr` against the shown-pane layout, and check the full-screen game view controls against `layoutFullScreenGameView`.

The replacement test should resize the window to 798×522 and wait until the size really lands. It then recomputes each part's rectangles from the live sizes of the size-kept controls: `P2`, `webe`, `title_name`, `renj`, `lblCount`, `tingzhi`, `lcname`, `shan_name` and `Im2`. The game view is computed from `zz[1]` and the list panel from `zz[2]`. The test asserts that every named control exists and that its geometry equals its rectangle. It uses the hidden-pane game view layout, which probably matches the state right after `openWindow`, and I should confirm that before relying on it.